Every request for a small static file opens it again and closes it afterwards, even when the same few files are served over and over. Small files should be able to stay open between requests, with a configurable limit and a sensible default. Edits, renames and deletions must still show up at once.

Today the configuration has no setting for keeping files open. assemble_site builds the shared services from the configuration (the login limiter, the users), but nothing in them holds file descriptors across requests, so open_and_look opens and fstats the file on every request. I add an open_files key to key_rows. Its kind is count, it is not secret, and its default is "64", which should then appear as "open_files=64 (default)" in the logged settings. The value is parsed with not_negative and capped with std::min at max_open_files, so a huge number cannot exhaust descriptors. assemble_site then builds services->open_files as an open_file_cache of config.open_files.

The bare configuration field stays 0, and a capacity of 0 means every file is opened for each request, which keeps the old behaviour available. The lookup goes by stat on the name and only uses a kept file while the name still leads to it unchanged. A test should pin down three cases: a file written in place, a file replaced by a rename, and a removed file that gives 404.